The test helper that runs pauta in a scratch directory inherits whatever locale the developer's shell has. The program's mode messages now follow the locale, so the outcome depends on the caller's environment. Tests need to fix the locale, defaulting to C, and occasionally pick another one.

Today `Cenario::executa` builds its shell command from a `cd` into the scenario directory, then `comandoPauta()`, the quoted arguments, and the stdin/stdout/stderr redirections. Nothing in it touches the environment, so pauta gets whatever LC_ALL the test runner had. Since the modes' messages now follow the locale, expected outputs written for one locale would break under another. I'll add a `locale` parameter, defaulting to "C" in the header so existing callers keep compiling, and put `LC_ALL=<quoted locale>` right before the command. That is cheaper than touching each test's environment.

There is one edge case. When PAUTA_EXECUTAVEL names another command, wine in particular, the caller's own locale has to be kept. So I prefix LC_ALL only when that variable is unset or empty. The header comment should record this. Tests should check that the default C locale gives stable messages, and that passing a UTF-8 locale changes the output as the mode code expects.